The unit tests run with leak checking turned off. Between cases the fixture drops the picture and sound catalogues without freeing what they hold, and the catalogues are deliberately leaked at exit. We want every case to give back what it loaded, so LeakSanitizer can catch real leaks in the unit tests too.

Right now the bitmaps header declares two ways to clear the catalogue. zgl_release_all frees every surface and clears the entries; zgl_forget_all only clears them and is what the test fixture calls. The catalogue and missing maps are heap objects that are never destroyed. The test main sets detect_leaks=0, so all of this goes unnoticed. I'm collapsing to a single release: I drop zgl_forget_all and say in the comment that zgl_release_all also runs between tests. Keeping forget_all would leave a path that quietly drops references. That only works if SDL outlives the release, so video_init stops registering SDL_Quit with atexit, and video_shutdown calls SDL_Quit last. The maps can then be plain globals. Pictures a holder took with zgl_hold stay valid after release, so the background has to be cleared before the fixture releases.

to_sdl_rect moves into this header, and blit uses SDL_GetVideoSurface, so bitmaps no longer includes video. sound_forget_all must free chunks as well. Its header comment says it will free every chunk and forget every entry and every play count, though its body still needs checking. The fixture's TearDown resets the background, then releases pictures, sounds and texts. With the sanitizer back to its default, any case that leaks becomes a failing test.